The board's status line is misleading at slow or unusual timing. Passes per second is a whole count over the last second, so slow pass rates round to nothing useful. Nothing says how much of the time the display is actually lit. When the board is unconfigured, nothing shows whether writes are arriving at all. The status should report these properly.

Right now snapshot() fills passesPerSecond with the model's passesInLastSecond, an integer count of passes that ended in the second before now. At long delays a pass takes more than a second, so the count swings between 0 and 1. I'm switching to the model's passRate. It keeps the count when there are ten or more passes or when the passes have stopped, and otherwise works the rate out from the lengths of recent passes. The field becomes a double. I also fill litFraction from the brightness levels already in the snapshot. For an unconfigured board, which reads no passes, I report writesPerSecond.

For the write rate I don't keep a timestamp per write. Instead I keep ten buckets, one per tenth of a second, indexed by the tenth modulo ten. In take(), a bucket whose stored tenth is stale is reset before it counts. In snapshot() I sum only the buckets whose tenth lies within the last ten tenths, up to the current one, so buckets that go untouched drop out. Tests should pin down that the rate falls to zero after writes stop, and that old buckets are reused correctly.